When a track file is loaded or saved through the track options dialog, the core track code shows message boxes to the user itself. Examples are a damaged GPX file, points that could not be read, or a file that could not be written. This ties core logic to the user interface and makes the code hard to test. It also gives the caller no way to decide how problems are reported. The load and save functions should instead return what happened: whether it worked, and any text the user needs to see. The dialog should then tell the user.

Today loadTrackAskingFile and saveTrackAskingFile return a bare bool. For the GPX path they call showMessage directly with a local "Wayplot2" caption. Loading reports read problems and the count of points read. Saving reports "The file %s could not be written: %s". The native track file path just forwards log.load(false) or log.save(false). Those now return a Result<bool> as the track log moves to reporting failures rather than showing them, so the bool they used to produce is no longer a plain value. The dialog's Load and Save buttons ignore the return value entirely.

I want both functions to return a small outcome. It carries a done flag, a notice string for plain text, and an optional failedSave holding the Failure from a native save. Keeping the save failure structured, rather than turning it into text here, lets the dialog pass it to the shared reportFailedSave with "The track" as the subject. That matches how other saves are reported. For a failed native load, trackNotLoadedText already builds the "damaged ... was not loaded" sentence, so I put that into the notice. The GPX messages simply become notices with the same wording. I considered returning Result<bool> from these functions as well. A GPX load can succeed and still carry a warning, though, so a success-or-failure type does not fit that case.

Edge cases need care. A cancelled file dialog returns the default outcome: not done, no notice, nothing to tell. On a GPX load with zero points read, done stays false and replaceTrack is not called, because the && short-circuits. The "No track points read; the track is unchanged." text still reaches the user. For a native load or save error, done comes from value_or(false). A GPX export failure sets done to false and fills the notice with the mapped path and error.

Elsewhere, the dialog needs a helper that shows the notice when it is non-empty. It uses the shared application caption and the exclamation icon. It calls reportFailedSave when failedSave is set. Both buttons pass their outcome to that helper before closing the dialog. The message_box include and kCaption leave this file. The outcome type has to be declared in the header next to these functions, which I still need to check.

A test should pin down several cases without any UI. A cancelled chooser gives done false and an empty notice. A damaged native file gives the trackNotLoadedText notice. A GPX file with some bad points gives done true plus a notice containing "track points loaded." A GPX file with no readable points leaves the track untouched. An unwritable GPX target gives done false and a notice naming the path. A failing native save sets failedSave and leaves the notice empty.